The tradeoff-map tests check the load set and the loads caption in one data-driven test, and the dissipation caption in a separate one. Each builds its own inputs, so neither checks that the two captions agree for the same design. A map shows both captions together, and a regression where one caption changes when the other's inputs change would slip through. Merge the tests so that each scenario builds one complete input (speaker resistance, measured woofer, bridge mode, carrier modulation, load power) and checks the load names and both captions against that single setup.

Right now `loadSet` sets the speaker resistance through `acceptSelection` on a startup `DesignRecord` and optionally attaches `measuredWoofer()`. It then compares the names from `tradeoffLoads(in)` and the result of `loadsCaption(in)`. Separately, `dissipationCaption` sets `full_bridge_select` and `loadPower`. When a modulation name is given, it also sets supply to 48 and switching to 384 with `acceptCarrierText` and picks the modulation with `modulationNamed`, then compares `::dissipationCaption(in)`. Each test leaves the other's fields at startup defaults, so no row ever exercises a combined configuration like a 2 ohm measured load on a full bridge with BD modulation.

The weakness is in how the tests are arranged, not in any code path I know to be broken. The two captions describe one map, so they should be checked against one set of inputs. I want to fold both into a single data-driven test, which I'll call `captions`. It takes columns for speakerR, measured, full, modulation, loadPower, the expected load names, and a two-element list of expected captions, loads caption first and dissipation caption second. A comment on the modulation column can record that a non-empty value means 48 V and 384 kHz, and an empty one means no carrier inputs.

I could keep the two tests and just add more columns to each. That still duplicates the setup and never asserts both outputs on one object. Comparing a `QStringList` of both captions gives one failure message that shows the pair, which is what a reader of the map sees. Since the test is now called `captions`, the free function `dissipationCaption` no longer clashes with a test slot, so the `::` qualifier can go.

For the rows, I pair the existing cases one to one. 8 ohm with no carrier at 50 W. 6 ohm on a half bridge with BD at 7.5 W. 2 ohm measured on a full bridge with BD at 50 W. The AD full-bridge case at 100 W needs a loads scenario too, and it has no counterpart in the old load rows, so it reuses 8 ohm with the same load list. The expected strings stay what they were, so the merge adds coverage without changing any expectation. One thing to keep in mind: setting the bridge mode or carrier could in principle affect the load list or loads caption. If the old expectations still hold under the combined setup, that confirms they are independent, and that is worth pinning down.

Order matters in the setup. `acceptSelection` for speaker resistance runs right after taking the startup design, before the bridge flag, load power and carrier are set. That way any later field assignment is not overwritten by whatever the selection might recompute. The measured woofer is attached before any caption is computed. The loop collecting `l.name` over `tradeoffLoads(in)` stays as before.

Nothing outside this test file should need to change, though I should check that no test runner or list refers to the old slot names `loadSet` or `dissipationCaption`. The test pins down the exact load names and order for each resistance, the measured suffix on the loads caption, and the dissipation caption's handling of no carrier, half bridge and full bridge with BD or AD, all against one shared input per row.